The end-to-end test helper that starts Quillbox under a test desktop always passes the program's output straight through to the test's own terminal. Tests for the new second-start commands (such as `quillbox --menu` or `--quit`) need to read what that later copy prints, and today they cannot.

Today `QuillboxRun::startProgram` builds the environment from `m_desktop`, applies the optional `adjust` callback, and then always sets `QProcess::ForwardedChannels` before starting and waiting. A test that needs to check a copy's stderr, such as the message it prints when it cannot listen, has no way to get that output. It cannot set another mode on the `QProcess` afterwards, because the process has already been started by then. So I let the caller pass the channel mode as a new parameter and hand it to `setProcessChannelMode`. I prefer this to a second start helper, which would copy the PATH and environment setup.

Existing callers should keep forwarding. I expect the declaration to give the parameter a default of `ForwardedChannels`, but the header still needs a look. A caller that chooses separate or merged channels must read them, or a chatty child may block on a full pipe. A test should start a second copy with captured output and check that its printed result can be read.